Arithmetic whose right operand is a function call, such as `n + length? b`, leaves the fast integer path of the expression kernel. When the left value is an integer and the right operand is a call, the kernel's step gives up and the whole expression goes through slower handling. Expressions like `10 * (f 2)`, where a function is called inside an operand, also need their already computed values kept intact. These forms are common in loops. They should stay on the fast path and give exactly the same results and positions as the general evaluator does today.

Right now `kernel_step` checks that the slot holds an integer and that a right operand follows. It then asks `quick_operand` for that operand. If `quick_operand` fails, for example because the operand is a word naming a function, `kernel_step` simply returns false. So `n + length? b` always falls out of the kernel, even though `quick_test_call` already knows how to answer many such calls. The infix operand path also asks `quick_test_call`, so the kernel can answer the call the same way the operator's own call would, and the value stays the same.

I'll add a noinline helper, `call_operand_step`, and have `kernel_step` call it when `quick_operand` fails. Keeping it out of line stops the hot inlined body from growing. The helper checks that the next cell is a word, that `peek_value` resolves it, and that `quick_call_candidate` accepts it. Only then does it run `quick_test_call` on a local position copy. If the result and slot are both integers and `integer_infix` succeeds, the slot is done. Otherwise I fall back to `number_step_right`, which moves a position of its own. I give it a throwaway position so it can't disturb ours, and afterwards I set `*pos` to just past the call. If anything fails before commit, nothing changes and the function returns false. The call's argument has already consumed every operator after it, which matches ordinary evaluation order.

The second issue is the stack. In the argument-gathering loop, when the word after an argument is an op, `kernel_operators` runs with `top` holding the values made so far. A call answered inside an operand, as in `10 * (f 2)`, lays its arguments out above `stack::top`. If `stack::top` isn't raised past `top`, those arguments would overwrite the pending values. So I set `stack::top = top + 1` before calling `kernel_operators`. I should check whether other callers of `kernel_operators` already keep `stack::top` above their live values. The new call path makes this matter in more places.

Tests should cover an integer plus a `length?`-style call, where the result equals the general evaluator's and the position lands after the call. They should cover a call returning a non-integer, which should reach `number_step_right` and match the usual result. They should cover a word that isn't a quick candidate, which should still fall back without side effects. And they should cover a function call inside an operand while several earlier arguments are pending, to check that those values survive.